Changing the sound volume in the menu has no effect until a game is started, and it is only written to the parameters file when the player starts a game from the menu. Volume changes should be heard right away and remembered right away, so a player who adjusts the sound and then resumes or quits keeps the new level.

Right now the only way settings reach the parameters file is SaveChoice. It reads the file, builds the fixed list of menu keys (dimensions, the mine count, the two rules, sound_volume) and rewrites them together through RewriteSettings and WriteFileSafely. The menu code calls it only when a game is started. To persist just the volume the moment it changes, I need a way to write an arbitrary list of Setting pairs. Reusing SaveChoice would also save dimensions and rules the player has not confirmed. So I am splitting out SaveSettings, which does the read, rewrite and safe write, and having SaveChoice call it.

Setting now has to be visible wherever SaveSettings is declared. That means the SettingsText include moves into the header, and the source file no longer includes it directly. The behaviour of SaveChoice should not change. A test should check that saving only sound_volume rewrites that key's last line and keeps every other byte. It should also check that a failed write returns false with a reason and leaves the file as it was.